A caller connecting an IMAP client cannot choose how long a server reply may be before the exchange is abandoned. The framer uses whatever it defaults to. Callers need to set that bound per connection through the connect options, so they can fit it to their memory budget or to servers that send large replies.

Right now `Client::connect` builds a `Session` from the `TlsStream` alone. `Session`'s constructor is explicit and takes only the stream, so its `framer` member is default-constructed and the reader's bounds are fixed. The options struct carries host, port and timeout and nothing about reply size, so a caller has no lever. Since `ConnectOptions` is already the place callers configure a connection, I am putting a `ReaderLimits` value there with a default-initialised value. Callers who never touch it probably keep the framer's current behaviour, though I should confirm that `ReaderLimits{}` matches what the framer defaulted to. The `Session` constructor then takes the limits next to the stream and initialises `framer` from them. This means the framer has to accept a `ReaderLimits` in its constructor, which I still need to check. The constructor drops `explicit`, though `explicit` would still block copy-list-initialisation with two parameters.

The greeting is read through the same session, so the limits apply from the first response onward. A test should set a small limit, have the server send a reply that exceeds it, and confirm the exchange fails. It should also confirm that default options still read a normal greeting.